Two matrix test files each carry their own copy of the byte-escaping helper for failure output and of the Latin-1 sample value. The copies have already drifted: one cuts at 60 characters, the other at 80. These should live in one place so that both tests print failures the same way.

Today this test file defines its own shown(), which prints bytes outside 0x20–0x7E as \xNN and cuts the text after 80 characters, appending the byte count. It also defines its own kLatin1 string. A sibling test has the same two definitions, except that its shown() cuts at 60. The oracle helper namespace already holds shared test utilities such as sameRows and rowsOf. So I move shown() there, declared in the oracle header and defined in its source file. I keep kLatin1 as an inline const in that header, so each test includes it without a separate definition.

I chose the 80-character cut because this file uses it. That means the other test's failure messages get slightly longer, but only in how they print, not in what they check. Here I drop both local definitions and pull the shared ones in with using-declarations inside the anonymous namespace, so existing call sites stay unchanged. bytesFrom and messageOf stay local, since only this file needs them. No new test is needed; both tests should still compile and pass, with the same kLatin1 bytes as before.